The tool can inspect, export, extract from, synthesize and view recordings. It has no way to tell whether a recording is damaged, and no way to recover what is still usable from one that is. Users with a cut or corrupted recording need two commands. `zivudurod check FILE` should report which frames do not decode, which frames are cut, any stray bytes and any damaged pictures, and give a verdict that scripts can read from the exit status. `zivudurod salvage FILE -o OUT` should write a new recording that keeps the frames that decode, with their pictures, as they are stored.

Today main builds the subcommands info, export, extract, palettes, synth and view with CLI11. Before parsing, it passes that list to commandIsKnown and returns 2 when that reports an unknown command. After a successful parse it dispatches on parsed(), and runSynth is the fall-through at the end. The help epilogue lists examples and the exit statuses 0, 1 and 2. Nothing in this code reports damage or rebuilds a recording, so those two capabilities have to be wired in as new subcommands.

I'll add "check" and "salvage", and each gets an options struct in the same style as the existing ones: CheckOptions and SalvageOptions. The runner functions, runCheck and runSalvage, still need to be written where the other run* functions live. I haven't settled there how frames are parsed or judged damaged. Both commands take a required FILE, and "-" reads standard input, which matches the wording the other commands use. check gets --json. salvage gets a required -o/--output and an -f/--force flag for overwriting an existing file, probably with the same overwrite rule as export and extract.

Scripts need a clean verdict from check, so "damaged" gets its own exit status, 3. I'm not reusing 1, because a damaged recording is a valid finding and not a failure of the tool. I'll say this in the top-level epilogue and in the check footer. Both new commands must go into the commandIsKnown list, or they would be rejected with 2 before parsing. Dispatch goes ahead of palettes so that synth stays the final fall-through. The examples block gains one line for each command.

Tests should pin down several things. check should return 0 on a whole synthetic recording, from either kind of synth, and 3 on one that is truncated or has stray bytes. --json output should be well-formed. salvage should refuse to overwrite without -f. A salvaged file should pass check, keep the frames that decode in the same stored form, and work from stdin with "-". Missing FILE or -o should give 2.